The summary block at the end of the benchmark's main() has one printf call whose layout does not match what the project's automatic formatter produces. This makes the formatting check fail and adds noise to later edits. The call should be laid out the way the formatter wants, with the output unchanged.

In main(), the printf that reports CPU time per frame on the overview has two concatenated format strings. Its first format string sits on the same line as the opening parenthesis, and the continuation lines, including the one holding the arguments process_ms, window_ms, period_ms and frames, are aligned under the first string. Because the literals are long, the formatter probably wants the break placed right after the open parenthesis, with the two string pieces and the argument list each indented by a fixed amount. The neighbouring printf calls for start-up time and alert delivery fit the aligned style and can stay as they are.

I will only re-flow this one call. I leave the string contents alone, including the padding that lines up the second output line under the first, and I keep the argument order the same so the printed text does not change by a single byte. No test is needed beyond running the formatter check again and confirming the printed report matches the previous output.